Cells in the string grid cannot hold check boxes or any other cell object yet. Every cell reports itself as empty, no cell counts as a clickable control, and removing the checked or unchecked rows does nothing. Users need plain, data-bound and tri-state check boxes, whole check-box columns, state queries and toggling (with the change event and group auto-check), and removal of checked rows. All of this must also work for rows that are currently hidden. Hiding and showing must keep each row's cells, objects and per-row flags with that row, and must stay cheap when many rows are involved.

Right now the cell-object part of the grid is a stub. GetCellType answers ctEmpty for every cell, IsClickControlCell never answers true, and RemoveCheckedRows carries a FIXME saying that no row is ever found checked. The check-box section is only a FIXME comment and IsClickControlCell. Before check boxes can exist, a cell needs a real object in its property record. So I am adding GetCellGraphic, CreateCellGraphic, RemoveCellGraphic, RemoveCellGraphicOfType and CellTypeInSet on stored columns and displayed rows, and the grid owns every TCellGraphic it hands out. The one exception is the shared row check box used with MouseActions.HotmailRowSelect. I keep that as a single FCellGraphic member that is never freed, and column 0 answers it as ctRowCheckBox whatever the cell holds.

Check boxes raise the real problem, and it is in the hidden-row store. GetCheckBoxState and SetCheckBoxState have to accept a real row index and find the box even when the row is hidden. A data check box is read from that row's text. Today a hidden row lives as a TGridItem in a generic TCollection. TakeRowInto, PutRowFrom and CopyRowTo move rows through the framework grid one at a time. While they work, the framework's column count is raised over the hidden columns so the moves carry those cells too. Two things go wrong. First, the row flags (the modified flags, the enabled flags, the disjunct selection) stay in their lists by displayed position, so after hiding they describe the wrong rows. Second, the per-row cost makes hiding many rows slow.

I am replacing that store with THiddenRows, one array of small THiddenRow records. Each record holds its cells with their property records, its height and its row flags. The row-by-row helpers go, and RestoreRecords becomes a single pass over the rows with an explicit count of records below and a Merge switch that follows UnHideRowList's rule. TakeRowFlags and PutRowFlags move the flags in one pass each, driven by RowFlagLists, which lists only the flag lists currently in use. I rule out a fix that only copies flags inside the existing row-by-row moves, because it keeps the per-row cost this change is meant to remove. A record also exposes its cells directly, which is what CheckBoxObject needs to reach a box in a hidden row.

Several edge cases follow from this. ShiftHiddenColumns must now shift the hidden rows' cells as well, or an inserted column would leave a hidden row's check box one column off. A shift can push a hidden column past the end of the map, and ShowColumnPastMap handles that case. Cells to the right of the stored columns have to survive in the record as well. AddCheckBox raises "Invalid cell" for a column beyond the stored ones or a row beyond the displayed and hidden ones. A data box whose text is neither CheckTrue nor CheckFalse is set to the text matching State. AddCheckBoxColumn skips summary rows and gives node rows tri-state boxes. That needs GetParentRow so that ToggleCheck with AutoCheckGroup can carry a node's state to its children, or sum the children back into the node.

Some related work comes along. Printing needs to leave data-cell texts out, so I am exposing IsDataCellType. The header now includes the hidden-store header in place of the support header. GetRowSelect and SetRowSelect have to exist for the row check box, but the disjunct selection is not kept yet, so for now they stay marked as FIXME stubs. IsInCheckBox also ignores PreciseCheckBoxCheck until the control look can place the square.

Tests should pin down the following. A hidden row's cells, including one right of the stored columns and the graphic objects, come back whole after UnHideRowsAll. Edits made through a record's item list come back too. A check box in a hidden row reads and sets by real row. RemoveCheckedRows removes exactly the checked or unchecked rows and leaves rows without a box. Row flags stay with their rows across hiding and showing.